In the firmware update window, a path typed into the Firmware File field and confirmed with Return is not reflected the way a browsed file is. After Browse, the state pane reads "Click 'Start' to write '<name>'", but a typed path leaves the hint stale. Typing a path and pressing Return should name that file in the hint, set it as the file Start writes, and keep the window open.

The window is moving from a dialog to a frame, with its controls now on a panel, and the file combo box now gets wxTE_PROCESS_ENTER. That means Return in the field should reach the window rather than trigger some default dialog action. The existing test in this file sets the value programmatically and checks that Start uses it. It never drives the keyboard, so nothing checks that Return commits a typed path and refreshes the hint. I want a test that goes through the real input path. It should use wxUIActionSimulator, the way the other GUI tests now click buttons through XTEST, rather than calling ChooseFile or posting a synthetic event, because the point is what a user's keystrokes do.

The test needs the window on screen and the combo focused before typing. It also needs SelectAll so the typed text replaces any previous value instead of being appended to it. The hint first reads "Click 'Start' to write '*.zul'\n". After Text("/tmp/typed.zul") and Return, it should read "Click 'Start' to write 'typed.zul'\n". The tool's FilePath should be "/tmp/typed.zul", and HasWindow should still be true, so Return must not close the window. Keystroke delivery is asynchronous, so I wait with PumpUntil rather than a fixed pump, and on failure I print the pane and the field value for diagnosis.